The editor hangs or misbehaves on text that contains one enormous grapheme cluster, such as a letter followed by 50,000 combining marks or 100,000 emoji joined by zero-width joiners. Splitting long lines into pieces does not help, because a cluster cannot be broken, so the layout has to deal with the whole thing. The document should show only the start of such a cluster, cut at whole clusters and never inside a surrogate pair. Everything else must keep the full stored text: text(), offsets, the caret, copies, pastes, undo/redo and edit reports.

Today the editor keeps one piece of bookkeeping, m_pieceBreaks. It is a sorted vector of document positions, one for each paragraph separator inserted to split a long line. text() drops those characters from toRawText(). toText uses lower_bound to turn a document position into a text offset, and toView does the reverse with a binary search. textLength subtracts the count of breaks. recordChange shifts the breaks after an edit and collects new ones from blocks marked as continuations. shownText and insertLines build the document form of incoming text. None of this can shrink a span of text. A grapheme cluster tens of thousands of code units long ends up in the document whole, and laying it out is the problem.

What I need is a more general mapping between stored text and document text. A piece break adds one character to the document that is not in the text. A cut cluster is the opposite: one placeholder character stands in for many hidden text characters. I will replace the vector with a DocumentMap that holds sorted marks, each a position plus an id. Id 0 is a piece break, and a nonzero id refers to a stored hidden tail. The editor's conversions (textLength, toText, toView, text(), textBetween, and the isBreak checks in restoreMark and recordChange) then go through the map. textLength becomes characterCount - 1 plus lengthDifference, because the difference can now go either way. I will also move shownText, markPieces and insertLines into DocumentText next to the map, so that setText, replaceText, paste and the bullet Return path all build document text the same way. That is why continueBulletOnNewline now takes the map.

One option is to keep the piece-break vector and add a second structure for cuts. I reject it: every conversion would have to consult two sorted lists and interleave them. One merged list keeps the positional arithmetic in one place. In setText I therefore merge the breaks and placeholders by position before calling m_map.reset.

The hard part is keeping the map correct after undo and redo. Qt restores characters without going through my insertion code, so recordChange cannot rely on what the editor inserted. It has to rediscover marks from the document itself. For blocks that continue a line I keep the existing continuesLine test, but only for blocks that start after the change position. For placeholders I tag the character format with a hidden id. I walk the fragments of every block the change touches and, for each placeholder character inside [position, position+addedLength), read the id through DocumentMap::hiddenIdOf. If addedLength is zero, nothing is scanned. m_map.update then returns the change in text coordinates, including the full hidden length of any removed placeholder. That value feeds m_changePosition and m_changeRemovedLength, so edit reports stay in stored-text terms. textBetween has to expand placeholders too, which is why it goes through appendText with the document start offset.

Edge cases to keep in mind: a cut that would land in the middle of a surrogate pair has to move back before it. A cluster exactly at the limit is left alone. Two giant clusters in a row each get their own placeholder. Backspace after a cut cluster first removes the undrawn rest. The fragment check has to skip fragments that end at or before position. The existing lost-mark logic still applies to piece formats.

For tests, giant marks and joined emoji should round-trip through text() with the right textLength while the document stays small. Every block should contain short whole clusters with no lone surrogates. The caret should step over a cut cluster as one unit. Copying it should give the full stored cluster. Deleting and pasting it back should restore the text, with undo and redo keeping a mirrored copy in step with editor.text().